Recalling a DAC record drops the last character of the operator and job-number fields. Those runs hold 40 codes, but the boxes take only 39, so the 40th code never shows. On save that row is left as it was instead of being written from the box. The operator should still be limited to typing 39 characters, as today. A recalled record, though, should display all 40 codes and save them back intact, so header text round-trips faithfully. Pasting should keep what fits, as it does now. TFT fields should behave as before.

Today `PlotPanel::addHeaderFields` calls `setMaxLength(field.maxChars)` on each header `QLineEdit`. That is 20 for TFT and 39 for DAC. `storeHeaderFields` then writes only `field.maxChars` codes, from `texts[f].left(field.maxChars)`. A comment there admits that the DAC runs hold one code more than the box takes and that the last row is left alone. A `QLineEdit` with a max length truncates every text, including what recall puts in with `setText`. So a DAC record whose 40th operator code is "Z" comes back with the Z gone. Saving cannot restore it from the box, and can only leave that row untouched.

The cause is that one number serves two purposes: how much the operator may type, and how much the field can hold. Raising the max length to 40 would fix recall, but it would let the operator type a 40th character, which the 39 limit exists to prevent. There is no way to make `setText` bypass `maxLength`. So I need to drop `setMaxLength` and put a limit on the box that acts only on user edits. That means keystrokes and inserts/pastes, while programmatic `setText` from recall passes through. I'll write this as a small object attached to the box, taking `field.maxChars`. `storeHeaderFields` then has to write the whole run, `field.runLength` codes, blank-padding what the text does not cover and cutting anything longer. I need to confirm that `runLength` equals `maxChars` for the TFT fields, so their behaviour is unchanged. The header comment in the declaring file should say the whole run is rewritten and that an over-long text is cut.

The edge cases come from the box now being able to hold more than the typing limit. If the box holds 40 characters and the operator types at the end, the keystroke must be rejected and the text stays at 40. Deleting must still work, so backspace takes it to 39. A paste should behave as `maxLength` would: insert only as many characters as fit under 39 and keep the rest of the existing text. Putting 50 nines into "OP 00" at position 3 should yield "OP ", 34 nines, then "00". A check that simply rejected any edit leaving the text over the limit would get paste wrong. So would a validator that refuses the edit outright. The limit has to trim the inserted text.

The existing tests lean on `maxLength`. `EachProfileHasItsOwnCaptionsMenusAndBoxes` reads `maxLength()` directly. It should instead type 50 characters into each `txtopname` and check that 20 (TFT) or 39 (DAC) remain. The recall/save test sets `full + "overflow"` with `setText` and expects truncation. With no max length that would no longer truncate, so it should clear the box and use `QTest::keyClicks`, which goes through the typing limit.

A new DAC test should fill column 3 at rows 530–569 with 39 blanks and a trailing "Z". It should fill rows 570–609 with "OP 001" and blanks, recall slot 4, and expect both boxes to show the full 40 characters. It should then exercise the typing-past-39, backspace and paste behaviour on `txtaxno`, and put the job number back. Finally it should click `cmdtxtsav` and check that row 569 holds 'Z', that row 530 stays blank, and that row 575 is '1'. Row 609, the 40th code of the job-number run, must be written as a blank.

Separately, a `to_chars` call in `labelText` gets reflowed onto fewer lines with no change in meaning. It is unrelated formatting that goes along with this.